When the gmsh session restarts after a failure, the master mesh is reloaded only from a backup file. If that file cannot be read back, or reads back incomplete, the master mesh's tables outlive the restart but sit on top of an empty or wrong model. The master model should survive the restart intact, the backup should be kept with its path logged for inspection, and tests should be able to interfere with the backup.

ResetGmshSession today saves the master model to a backup file, finalizes and re-initializes gmsh, and opens the backup. It checks only that the model comes back under the master's name. If the open throws, or the file silently loses data, the master mesh's node and element bookkeeping no longer matches the model. That is bad, because those tables outlive the restart. So before finalizing I take an in-memory copy of the master model through MasterMesh::CopyModel. After opening, I count nodes and elements one entity at a time, so that only one entity's element arrays are held at once, and compare the counts with the copy. On a mismatch, or if the open fails, I rebuild the model from the copy with RestoreModel and keep the backup file, logging its path. If the copy itself fails, I warn and fall back to the file alone.

A test has to corrupt or delete the backup between writing and reading it, and nothing in the code offers a way in at that point. I add a static SetBackupHookForTesting that takes a callback with the backup path. I declare it and document the fallback in the header, which needs <functional>. Tests should pin down three things: a truncated or removed backup still ends with the master's original node and element counts, the kept file exists afterwards, and an intact backup goes through the normal reload path.